The calculation log in the main window holds only one text line per calculation. There is no way to get a proper document out of it. A user who has run several calculations wants to mark some of them, or take the whole list when none are marked, and save them as a PDF report or print them. Each calculation should appear with its full results and the device picture it showed. A right-click on the log list should offer this, and copying the marked entries to the clipboard should also be possible. The user needs something to hand to a customer or file away, not just the short log line.

Right now the form keeps the calculation result and the log file, and the log list LstBx_Log only receives a record text per "Считай!". Once a calculation is done, the window's state moves on, and nothing remembers what each list entry actually computed. A report can't be built from the log line alone, so each entry needs its own calculation kept alongside it at the moment it's logged. I'll add keepSheet, called with the size text of the log record, to attach the window's current calculation to the newest list entry. takeSheet builds a nimbo::CalculationSheet from the form's state. The picture Img_VR shows has to go into that sheet as well. The form doesn't track it by name today, so I'll add pictureName_, which is empty while no picture is shown.

I'll put the new work in its own form_main_report.cpp and add it to the file map at the top of the header. The alternative is to grow form_main_extras.cpp, but that file already carries the strip, site link and panel. setUpReport, called at the end of the constructor after applyDesktopConventions, creates Mnu_Log and wires the context menu through showLogMenu. It also adds the save-PDF and print actions (Mnu_SavePdf_Click, Mnu_Print_Click) and probably the copy action. The file and printer dialogs go through nimbo::Platform, using chooseSaveFile and choosePrinter, rather than calling QFileDialog or QPrintDialog directly. That keeps them fakeable the same way openUrl already is. reportFolder_ remembers where the last report went, so the next suggestion starts there. nimbo::report::Heading is only forward-declared in the header because reportHeading returns it by value and the header doesn't need its layout.

Edge cases follow. reportSheets takes the marked entries, or all of them when none are marked, and it should keep list order. With an empty list there's nothing to report, so the menu actions should probably be disabled. Cancelling the file dialog (an empty answer) must write nothing, and a declined print dialog must print nothing. Entries loaded from an older log file have no kept calculation; I still need to decide how they appear, probably left out or shown as text only. Deleting entries with Cmd_DelStr or clearing with Cmd_Clear must drop their kept sheets too, so the sheets stay in step with the list.

Tests use the fake platform. I'll set saveAnswer to a temp path and check that a PDF appears and that the suggested name was offered. I'll check that an empty answer leaves no file. I'll set printTo and check that printDialogs counts once and that the PDF is written. I'll also check that marked entries alone end up in the report and in the clipboard copy, one per line in list order.